When an input method is in full-width mode, numbers typed as full-width digits, a full-width point or a full-width or Unicode minus/plus (１２．５, －３) are not recognised as numbers. They should be read exactly like their ASCII equivalents, because users mean the same value.

Right now withoutBlanks drops spaces, tabs and newlines. It then maps every character below 128 to itself and every other character to '\x7f', which acts as a single "ends the number" marker. So a full-width digit or point becomes '\x7f' and parsing stops at once. The same happens to U+2212 MINUS SIGN and the full-width plus and minus, so a value typed in full-width mode never parses. I'll put the per-character mapping in a small helper that keeps ASCII unchanged and maps U+FF10–U+FF19 to '0'–'9' by offset. It maps '．' to '.', '－' and U+2212 to '-', '＋' to '+', and keeps '\x7f' for everything else. Mapping inside this compaction step means whatever parses the compact string needs no change, though I still need to check that callers don't rely on the string length matching positions in the original text.

Tests should check that "１２．５" parses as 12.5, and that "－３" and "\u22123" parse as -3. A mixed string like "1２.5" should work too. Any other non-ASCII character, such as a full-width letter or an ideographic space, should still end the number.